Decoded pictures are owned in scattered places: a BMP decoder object inside the pane, and a picture buffer kept inside each plug-in. That makes them hard to hand between the pane, the read-ahead and the wallpaper writer. When a new directory is listed, whatever the pane holds should be released, and the pictures should move cleanly between those parts.

At the moment CViewerDlg::ListDirectory clears the list, drops the read-ahead, and then calls m_plugins.FreePictures(). That function walks every plug-in and frees the picture the plug-in is holding. This works only because each plug-in keeps its own decoded buffer. The pane is meant to hold its shown picture and its preview as values it owns, so this walk over the plug-ins frees nothing the pane keeps. CSpiPluginList::FreePictures is about to go away. Because ownership now sits with the pane, the directory switch has to ask the pane to let go, through m_pane.ReleasePictures().

PathUtil is also moving from filelist into portable, so the include path here needs updating. What this file still needs to check is the order of steps. The read-ahead is dropped first, then the pictures are released, and both happen before Fill can pump messages. That way nothing stale is left for a paint to draw. A test should switch directories while a picture and a preview are held. It should then confirm that ShownPicture().IsEmpty() is true and that HoldsPicture() is false.